Starting the program a second time from the same program folder opens a second board that reads and writes the same files as the first. A later start should instead bring the running board to the front and then quit, so the data is never overwritten by two runs.

Right now main sets up the QApplication, builds KibanuApp on the application directory, starts it and enters the event loop. Nothing stops a second process from doing the same on the same folder, so two boards can read and write the same files. I want the check to come before KibanuApp is built, so a later start reads nothing. A lock file in the folder decides which run owns it, and a per-user local socket carries the "come forward" request. I put that in a small SingleRun object that lives on main's stack, so the folder stays held until main returns. If claim() reports Forwarded, main returns 0 right away. If the folder is read-only, the result is Unguarded and the program runs as if it were alone.

KibanuApp needs a bringForward slot. It shows the board, un-minimises it, raises it and activates it, and it does the same for a start-up or modal window that stands over the board. I connect the comeForward signal to it. The edge cases are a holder that is still starting, which the patience window covers, and a leftover socket file from a killed run. Tests should check that a second claim on the same folder is Forwarded and emits comeForward in the first run. They should also check that different folders never clash, and that a read-only folder comes back Unguarded.